The session state and helper functions still carry terse, inconsistently cased names like SelUnivDb, InstUnivCode, UnivList, UnivName and OpenConn. Rename them throughout to descriptive camelCase so the code reads consistently, and keep tests and every caller compiling with unchanged behaviour.

The Session struct exposes fields such as SelUnivEmail, SelUnivDb, SelUnivShort, InstUnivCode, InstTitle, the InstAddress fields, ServerDate, LoginUser, UnivList and univListRead. Free functions like readUnivList, UnivName, EncodePassword, StoredPassword and OpenConn mix PascalCase with camelCase. I'm renaming across the board: chosenUniversity*, installation*, serverDate, userName, universities, universitiesRead, universityName, encodePassword, openConnection. The point is naming only. The logic stays the same, including universityName filling the chosen-university fields as a side effect and throwing the TypeMismatch error before the list is read. The source string in that error changes to match the new function name.

This is a rename with no shims, so every reference has to move together. That covers the reply dialog, the activation steps, the database helper, comments such as the "LoginUser" note on ChangeRequest, and the tests. In this desk test, the check that no university is chosen now adds chosenUniversityEmail and chosenUniversityDb, and the installation code is set to "041" through installationCode. The existing tests should pass unchanged apart from the renamed members.